When the mesh moves with the displacements (iupdc > 0 and ioptdispl 1), the mesh files do not all get the same coordinates. Only the flavia mesh with node copies (iwrres 4) always uses the original grid coordinates. The flavia mesh (iwrres 2, 3) and the GiD file pairs (iwrres 5, 6) take whatever coordinates the working array holds when they are opened. In a continued run this can differ from what the uninterrupted run wrote. Every mesh file should be written with the grid's coordinates, in fresh and continued runs alike, so that results line up with the mesh.

Right now `prepare_run` keeps the grid's coordinates in `sc.output.grid_coord` only when iwrres is 4 and the mesh moves. Separately, on a restart it keeps a local `grid_coord` copy of `wa.coord`, taken after the restart state is read and before `read_step_file`. It compares that copy with `wa.coord` to decide whether to recompute element geometry. Before `open_post_files`, it swaps that copy into `wa.coord` when the two differ. So there are two mechanisms. The local one captures coordinates after the restart state is restored, and those are probably not the original grid's. A fresh run only gets the right mesh because `wa.coord` is still the grid's at that point.

I want one source of truth. I'll fill `sc.output.grid_coord` whenever the mesh moves, whatever iwrres is, and drop the local copy and the swap. `open_post_files` will build the flavia and GiD meshes from `mesh_ref` with the grid coordinates substituted. The iwrres 4 path in `flavia_results` already does that inline, so I'll lift it into a shared `grid_mesh` helper next to `OutputState`. Swapping arrays in and out of `wa` is fragile, and it would still need the right coordinates captured somewhere. `grid_mesh` takes its extents from the mesh view rather than from `rd.dims`. The comments on `OutputState::grid_coord` and `open_post_files` need updating to say that every mesh file uses the grid's coordinates.

The geometry recomputation after a restored step file now depends on whether the mesh moves (`grid_coord` non-empty) rather than on the coordinates having changed. When the mesh moves, it may recompute when nothing changed, which should be harmless. If the mesh does not move, I expect the step file to leave the coordinates alone, but that still needs a look. A test should run a moving-mesh case with iwrres 2, 3, 5 and 6, both uninterrupted and continued from a restart, and check that the mesh files match. It should also check that a fixed-mesh run writes exactly what it wrote before.